In the batch mailing window, the filter field captions lose their trailing colon once they are translated. Other forms keep the colon. These captions should read the same way, so every label in the window still ends with ':' after localization.

Right now `BatchFilterFields::tr_` hands the whole caption straight to `m_dm.qLocalize`. Whatever comes back becomes the label text, and the colon is apparently dropped on the way. The forms layer already has `forms::translateCaption` in `main_config.h`. It takes a translator callable plus the text, and it probably keeps punctuation like the colon around the lookup. I'd rather route through it than patch colons locally inside `tr_`. That keeps batch captions in step with the rest of the forms.

I'll put the call in a small free function that takes a `DataModuleMain` and wraps `qLocalize` in a lambda. That way other batch-window code can translate captions the same way without owning a `BatchFilterFields`. Those other callers still need a check. The mailing-window test should walk every `QLabel` after the fields are filled and expect each text to end with ':'.